The sources follow no single layout. Some lines run past 100 columns, especially long function signatures and calls. Tiny helpers take four lines in one place and one line in another. Switch cases, constructor initializer lists and wrapped expressions are laid out differently from file to file. This makes code harder to read and lets unrelated whitespace changes clutter later reviews. The plain-text codec, its header, its tests and the RTF writer should all share one consistent, tool-enforced style with lines kept within 100 columns. Program behaviour must not change at all.

The plain-text codec is a good example of the drift. The `decodePlainText`, `encodePlainText`, `encodeUtf8` and `encodeWindows1252` signatures each sit on one line well past 100 columns, and the `encodeUtf16` signature and the `writeFileText` template are wrapped with a first line past 100 columns. The `ParagraphWriter` constructor puts its whole initializer list on one line. One-line helpers such as `keptByte`, `controlChangesCharacter` and `bytesOf` are spread over four lines. The `switch` in `ParagraphWriter::character` gives each two-statement case three lines. The RTF writer and the tests have the same mix of very long lines and inconsistent wrapping.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing a few spots by hand would drift again. Instead I want one formatter configuration that I apply to the whole tree in one pass. It uses a 100-column limit and keeps short functions and short case labels on one line when they fit. It breaks constructor initializers before the comma, one per line, writes `template<` with no space, and breaks long assignments before the `=`. After that, new code can be checked against the tool instead of against taste. Doing it all at once keeps the churn in a single, behaviour-free change rather than spreading it across later feature work.

The rule for this pass is that only whitespace and line breaks move. The parts most at risk are data and literals. The `Cp1252High` table in the codec must keep its 32 entries in the same order when it is reflowed from four rows of eight into rows of eleven. The same holds for the table in the RTF writer, where the formatter pads the zeros into aligned columns. In the tests, `"\xEF\xBB\xBF" "caf..."` depends on being two adjacent literals, because a hex escape keeps reading hex digits, and `\xBF` followed by `caf` would otherwise be read wrongly. So after the reflow those literals must stay separate, even when they land on different lines. Comments, such as the twips-to-half-points note in `charState`, have to stay attached to the right expression.

Some results look a little odd but are harmless. One example is the nested ternary for `state.vertical`, which gets column-aligned. Another is that the three-statement cases in `Writer::writeText` are expanded onto separate lines, while the two-statement cases in the codec's switch collapse to one line. These are the tool's decisions, and I accept them rather than fight them with local overrides, since the aim is a style I never have to argue about. The header's `decodePlainText` declaration and the `operator==` of `PlainTextFormat` get wrapped in the same pass, so declaration and definition still match.

Besides the files here, every other source file probably needs the same treatment, or the next person to run the formatter will produce a large unrelated change. The configuration file should be committed alongside so that the result can be reproduced. Whether a CI check or editor integration should enforce it still needs a look.

What should be checked: the existing decode and encode tests must pass without any change to their expectations, covering UTF-8 with and without a BOM, UTF-16 in both byte orders, Windows-1252 including its undefined bytes, and the empty and no-line-break cases. A second run of the formatter over the tree should change nothing, which confirms that the configuration is stable and that the tree now follows it.